Whether an index's rollback journal still needs recovery is decided today by the journal file alone: any journal whose header is not all zeros counts. That forces every finished commit to zero the header, and it means a writer killed after clearing its commit mark but before zeroing leaves a journal that looks unfinished. The index's commit mark already records whether a commit is open. A journal should count only while its index carries that mark. A finished commit's leftover header should then be harmless to the next commit, a check and recovery. The tests should check presence against the index's mark.

Right now `journal_present` takes only the journal path. It opens the file, reads the header and, in its final branch, returns true when the first `kHeaderSize` bytes hold anything other than zero. So "is there something to recover" depends entirely on the journal contents. The index has its own marker: byte 24 of the CDX header, which a commit sets to 0x4A (the `kCommitMark` in the cdx format header) while it runs. The crash-sweep helper `commit_left_open` already reads that byte and also requires `journal_present`, so the two signals are combined in the tests but not in the library.

That is the cause of the trouble. A clean commit has to zero the journal header to say it is done, which is an extra write at the very end. A process that dies after clearing the index mark but before that zeroing leaves a journal that still looks live, even though its commit is whole. I would rather treat the index mark as the authority. I plan to give `journal_present` the index's mark as a second argument and have `header_needs_recovery` return true only when that mark equals `kCommitMark` and the header is non-zero. I considered having `journal_present` open the index and read byte 24 itself. But it only receives the journal path, and callers such as the old-version redo and rollback tests deal with journals on their own. Passing the mark in keeps it a pure function of what the caller knows.

In the journal code I also want the header check in `roll_back_journal` (magic, old FNV-1a magic, checksum over the first 12 bytes) to become a shared helper, so that any other reader of a kept header can validate it the same way. The zero-header case in `roll_back_journal` remains "nothing to undo", but its comment should now say the zeroing is done by a recovery, not by a finished commit.

Every test call site needs the new argument. Where a test has an index, I pass its current mark, read from byte 24 through a small testing helper. Tests that work on a bare journal after `roll_back_journal` or `redo::recover` pass `kCommitMark` explicitly, because there the question is whether the journal itself was emptied, whatever the index says. That requires including the cdx format header in both the crash-sweep and redo-log tests. `commit_left_open` can simply pass `head[24]`.

The edge cases deserve care. In the forked-writer kill sweep, the process can die before its mark reaches the index. Queried with 0x4A, the journal must always count. Queried with the real mark, it must count exactly when the index is marked, and recovery must roll back exactly then. The reindex test can no longer rely on a zeroed journal. Instead it should check that the mark on the rebuilt index is clear and that `recover_index_journal` reports nothing rolled back. For a live writer, the journal must still count under its actual mark, and after the writer is killed and the table reopened it must not.

In the commit-mark tests, the killed-after-clear writer should now just exit right after `unlock_all` with no close, rather than being killed at the journal zeroing write. The test should pin down that the header and records remain in the file yet neither the next commit nor a check reads them. Moving `name_of` and `ends_with` out of `DieAtWrite` to file scope probably lets other fault hooks there reuse them. The commit path itself may still zero the header. Whether it stops doing so needs a look in the writer code, not just here.